`remember list` always writes Jewish dates in English transliteration. Other places in the program already follow the Hebrew Names option. The CLI list should accept a Hebrew option that writes the Jewish dates in Hebrew letters. In json output it should keep the English date and add the Hebrew one beside it, so existing consumers keep working.

This header declares WriteRememberList with only the output stream, the rows and the format. So the list writer has no way to know the user asked for Hebrew, and it can only produce the English Jewish date text. The remember command is getting a Hebrew flag on its list subcommand. That value has to reach the writer, so I add a bool Hebrew parameter. I'm not adding a new format value because Hebrew is independent of text, tsv, csv and json. The header comment needs to describe the new parameter: Hebrew letters in text, tsv and csv, and in json an extra jewishDateHebrew key next to the existing English one, so scripts reading json don't break.

The writer itself should probably go through JewishDateTextIn, as the day description and the GUI item do, instead of branching on its own. The tsv and csv header lists the JSON keys. Whether it gains a column under Hebrew still needs a look; I'd keep the column set as it is. Tests should pin down Hebrew text in each format, the added json key, and unchanged output when the flag is off.